The remote-server code in the desktop app keeps its own child-process runner, file-descriptor owner and write-everything helper. The engine's OS layer now provides equivalents. The desktop code should use those shared pieces instead of its private copies, so there is one implementation to maintain and fix.

Right now this file includes desktop/remote/child_process.h and desktop/remote/unique_fd.h. Its sibling files in desktop/remote get ChildResult, ChildRun and run_child from child_process.h as well. write_all sits in the private-file helpers: it loops over ::write, retries on EINTR and returns 0 or the errno. Each of these has a counterpart under engine/base/os in the quorvane::os namespace, so keeping both copies means they can drift apart.

Renaming every use site inside marrowind would be noisy. I'll switch the includes to engine/base/os/child_run.h, unique_fd.h and write_all.h and add narrow using-declarations for just the names each file needs. That leaves function bodies untouched. Headers are different: run_installer and open_private_file can't rely on using-declarations without leaking them to every includer, so their declarations spell out quorvane::os::ChildResult and quorvane::os::UniqueFd in full. The write_all declaration and definition come out of the private-file helpers. Tests that name UniqueFd or ChildResult need the same using-declarations. I'll probably delete the old desktop headers once nothing includes them. The engine versions should behave the same as the old ones, especially write_all's EINTR retry and its 0-or-errno return. That is worth pinning with a test: write to a pipe and check that every byte arrives.